When `carvalis-cli` cannot calculate an item, in compute or in export, its stderr message gives only the item's name and the reason. For example, it says that no calculation exists for the species "Porcine". It does not say which database the item came from or where in the file it sits, so finding the offending records in a large file means searching for them by hand. Each such message should instead name the database file and the line number, in the usual `file:line:` form after the `carvalis-cli:` prefix, and the tests should expect that form.

Today the test helper `failureLine` builds the expected stderr line as "carvalis-cli: " plus `itemName(item.key)` plus ": " plus the problem message from `calculateBySpecies(recordsOf(item))`. The checks in the compute test, the filter data rows and the export "item failing" row all use it, so the expectation itself has no location in it. The tool will now put the database path and a line number between the prefix and the item name. The helper has to produce exactly that, or every failure comparison breaks.

The line I report is the one holding the item's first record in grouped order, because that is the record the tool meets first when it groups the data. The test database stores its records in reverse order from line 2 on, so grouped order runs down from the highest data line. I could hard-code a number per item, but that would silently drift whenever `kItems` changes. Instead I walk `kItems` from line 9 and subtract each earlier item's co-product count until I reach the item asked for. This gives the line of that item's first record and stays tied to the same table the file is built from. If the key is not found it returns 0. That should never match real output, so a misuse shows up as a failed comparison rather than a quiet pass. Note that the first record in grouped order sits on the item's highest line, not its lowest. A test that expected the top of the item's block would be wrong.

The helper also takes the database path, since the message names the file as given on the command line. Every caller passes `m_db`, including the export case, where the written file is item.xlsx but the failure is still about the input database. The `_data` functions read `m_db` too, so it must already be set when they run. That is probably done in the test's setup, but it still needs a look.

The tests should pin down the full line for both failing items, Pasture and Porc, in the order the tool reports them. They should also check that the path and line appear exactly once, before the item name. The existing substring check on the Porcine message stays as a guard on the reason text itself.